Booking reports and ticket prints still pick their tickets through a selection formula, and the title and date range of a report are read back out of that formula by field name and operator. That is awkward to build, hard to test, and easy to get wrong. I want each report in the Reports menu (General, Window, Tele, Compliment, Cancel) and the single-ticket print to select their tickets from a plain description: a status, first and last show date, and ticket number. The report should then be drawn from its own template, with tickets grouped by show date, totals over the valid (not cancelled) tickets, progress reporting, and a working Cancel.

Today `ReportFilter` is a formula-like object. `ReportTitle` asks it for `value("TicketNo", "=")` and `value("Status", "=")`. `ReportRange` asks for `ShowDt` with `=`, then `>=` and `<=`. Callers and tests build it with `ReportFormulaFor("WINDOW", from, to)`. Every consumer has to know the field names and operators the formula happens to use. The report kinds exist only as strings, and nothing turns a filter into a where clause with bound values in one place.

I will make `ReportFilter` a plain struct with `status`, `from`, `to` and `ticketNo`, declared in the header. It gets `isEmpty()`, `sql(alias)` and `values()`. `sql` emits the qualified conditions in a fixed order (ticket, status, from, to), using the `?`, `'?'` and `#?#` placeholders that `OpenRecordset` expects. It returns "1=1" when nothing is set, and `values()` appends in the same order so the two always line up. I prefer this over a smaller fix that keeps the formula type and adds typed accessors to it. Kinds become the `BookingReport` enum. `FilterOf(ReportRequest)` maps each kind to its status: Window to "ONLINE", and Tele, Compliment and Cancel to their own names. General returns an empty filter before the dates are copied, because it ignores the range. `TicketFilter`, `TemplateOf` (only Cancel uses "cancel.rpt") and `FileNameOf` finish the mapping.

`ReportTitle` and `ReportRange` then read the fields directly. The separate "on" date disappears, so a one-day request now has `from == to` and prints "date to date". I should check that this output is what we want. `ReportTicket`, `TicketSums` and `IsCancelled` move out of this header into their own header. `FormatMoney` leaves this file as well. The shift renderer still calls it, so its new home needs a look.

The new `RenderReport` builds mstch data for the template bands. It groups tickets by consecutive equal `showDate`, which relies on the loader sorting by show date. For each group it keeps sums over all tickets and over the tickets that are not cancelled. It also produces grand totals and per-status sums; since these live in a `QMap`, they come out ordered by status name. Ticket data can be large. When a band lists tickets (`c.listsTickets`), each group carries its list. Otherwise a `TicketMaker` builds each row's data on demand and drops it, so a year-long report does not hold every ticket at once.

Progress counts two steps per ticket, one for gathering and one for layout. It reports at most every `max(1024, total/200)` steps, plus once at 0 and once at the end. Whenever progress returns false, the renderer returns a `RenderedReport` with `cancelled` set. In the on-demand path, `make` increments `done` for the gathering step, and `renderBands` drives `nextTicket` for layout. An empty ticket list must still render.

Tests should pin the tickets each kind selects on both database engines, including a one-day range and a single ticket. They should check that `sql()` and `values()` stay aligned and that an empty filter yields "1=1". They also need to cover the General Report ignoring its dates, the titles and ranges, and the date grouping and valid totals. Finally, they should confirm that a progress callback returning false yields a cancelled result.